The GPIO hardware tests have become hard to read and maintain. Each family of board cases carries its own case struct, a fixture subclass, a PrintTo hook and an instantiation block, and one behaviour, a BIOS POST pin outside the three GPIO groups, sits in a separate test from its siblings. I want every case table to live inline in the test that uses it, with failures still naming the case that broke. I also want the out-of-group pin checked in the same table as the in-group pins, and all existing coverage kept.

Today the GPIO hub-pin cases run as a value-parameterised suite. A PinCase struct holds a name, a board, and the expected CheckGPIO28Hi, CheckGPIO38Hi and CheckGPIO39Hi results. HubPins derives from Gpio and WithParamInterface, and INSTANTIATE_TEST_SUITE_P turns the names into test name suffixes. MemoryByteFailure repeats the same pattern for the two /dev/mem failure modes. The BIOS POST pin test already uses a plain loop over a PostPinCase struct declared at namespace scope. The pin outside the three groups is covered in a separate test, BiosPostPinOutsideTheThreeGroupsTouchesNothing. The bridge helper sits in the middle of the file and always needs an explicit gpio object, so callers that do not care pass sim::json::object().

This layout costs a lot of boilerplate for a handful of rows. It also splits logically identical checks across test bodies. I am going to use the style the SMBus tests are moving to at the same time: an anonymous const struct array declared inside the test, a range-for, and SCOPED_TRACE naming the row. This keeps the failure message tied to a case without needing PrintTo or name generators. The cost is that the cases are no longer separately filterable test names. For tables this small, I think that trade is acceptable.

I will move bridge up next to the fixture and give gpio a default of an empty object. I will also build the lpc_bridges value explicitly with sim::json::array, so a single bridge cannot be misread as an object when brace-initialised. GpioBaseComesFromEitherHub and the POST pin test then call bridge with just an id and a bus.

For the POST pin table, I will fold GPIO 96 in as a fourth row whose level_port is nullptr, meaning outside the three groups. The expectations become conditional. Setting the pin to 7 returns 1u << bit for in-group pins and 0 otherwise. Reading it back gives 1 or 0 in the same way. Setting it to 0 always returns 0. I will also add an explicit check that the port trace is empty exactly when level_port is nullptr. The old loop only matched each line it found, so an in-group pin that touched no port at all would have passed. The per-line check switches from MatchesRegex with a hand-built ".*port.*" pattern to HasSubstr, which says the same thing more directly. The MatchesRegex using-declaration then goes away.

For the memory failures, a pair of board fragment and death-test pattern replaces the struct. Each iteration calls boot_board before EXPECT_EXIT on getMemByte(0xFFA40). The patterns stay unchanged: status 13 with "Permission denied" for a read-only dev_mem, and status 1 with "Operation not permitted" when memory is not mappable. I keep the fresh boot inside each iteration so that no state leaks from one row into the next. The hub-pin loop likewise calls boot_board for every row, and the POST loop calls boot_granted for every row, so each row starts from a fresh board and an empty trace.

What the tests must keep pinning down is the following. An ICH4 pin reads high only when it is both input and high. ICH3 on bus 23 is found, but bus 24 is not searched. The ICH7 GPIO 38 and 39 bits are separated. Having no bridge gives all zeros. The GPIO base comes from the 0x3B14 hub but not from 0x24C0. Each POST pin touches only its group's level register, and pin 96 touches nothing. No row or expected value should change; only the structure does.